TList, our growable array of untyped pointers, copies itself every time it grows past its capacity. When a grid holds hundreds of thousands or millions of rows, the pointer list alone runs to megabytes. Each growth step then means a large copy and a moment when both old and new arrays are alive at once. Large lists should grow without copying their contents. Once a large list is cleared, its memory should go back to the system. Small lists and everything callers see (Count, Capacity, data(), indexes, EListError, Sort) must behave exactly as before.

Today TList wraps a std::vector<void*>. Count and Capacity read its size and capacity, and data() hands out its buffer. Whenever Add or Insert runs out of room, the vector allocates a bigger block, copies every pointer and frees the old one. For a million pointers that means copying megabytes at every growth step. Both blocks also exist together during the copy, and after a Clear the heap usually keeps the freed block rather than returning it to the system.

I want to own the storage myself. That means a raw items_ pointer, count_, capacity_ and a mapped_ flag saying whether items_ is a heap block or a mapping of its own. Small lists stay in the heap, where malloc is cheap and granularity matters. Once a list passes a few hundred kilobytes it moves, once, into a private mapping. From then on it grows by remapping its pages, so the kernel relocates page tables and nothing is copied. Clearing unmaps it. A bigger growth factor for the vector would only space the copies out, and a custom allocator cannot remap in place, so owning the pointer is the cleaner choice.

All of this goes through one private reallocate(capacity), which moves the items into storage for exactly that many pointers. It is never called with a capacity below count_. On failure it throws std::bad_alloc and leaves the list unchanged. A growFor(count) helper picks the next capacity. The destructor can no longer be defaulted, because it must free or unmap depending on mapped_. Every member that used items_ as a vector needs rewriting in the source file to use count_ and capacity_. Sort now checks count_, but the quicksort itself is untouched. SetCapacity to a small number after the list was mapped has to move it back into an exact-size heap block so that Capacity reports exactly what was asked.

The test should build a list big enough to cross the threshold, around 200000 items, and then run Insert, Delete and Move on it, checking the contents against a mirrored vector. Next it should shrink the list to 10 items and call SetCapacity(10), expecting Capacity to be 10 with the items intact. Finally it should Clear the list, expect Count to be 0, and check that an Add afterwards works.